In the settings app, a text row such as the Labels pane's title colour or title height cannot be edited. Tapping it does nothing useful, and no keys can be typed into it. This holds in the scripted host and in the window.

A tap on a text row should start editing that row, beginning with its current value. Typed characters are added to the text. Backspace removes one whole character. Return keeps the value if the row accepts it, and otherwise the row's message explains why it refused. Escape abandons the typing. Touching another row keeps what was typed and then acts on that row.

At present, when a finger lifts on a row, SettingsFinger::up calls selectSpecifier on the top list for every row. A text row therefore has nowhere to go, because the host holds no state for "typing into this row". The dump has no way to report such a state, and the script has no command to send characters or keys. The window also turns every Escape into closing the app. Because of all this, a colour or a number could never be set by hand.

My plan is to keep the editing state in a separate keyboard object owned by SettingsHost, not in the finger or the list. It needs begin(list, row), text(), row(), isEditing(), deleteBackward(), commit() and cancel(). commit() returns the refusal message when the row rejects the value. In up, for Target::Row, I try keyboard().begin(list, m_row) first and fall back to selectSpecifier only when begin declines. That way toggles and links keep acting at once. In down, if editing is under way, I commit and settle before handling the new touch. Tapping elsewhere behaves like leaving a field: the text is kept.

The host gains pressEditingKey. Return commits and prints the refusal to stderr. Escape cancels. Backspace deletes backward. Each one is followed by running the run loop until idle and refreshing the window. dump() gains pane.editing, which holds the row key and the current text while editing and is null otherwise. For the window, the SDL host options gain wantsText, text and editingKey. The window turns on SDL text input while the host wants text, and sends Escape to editingKey instead of closing. It also lets keys that would trigger Activator type normally during editing.

Several edge cases need care. Backspace must remove a whole UTF-8 character, not a single byte, so "3é" goes back to "3". Text must be capped at a fixed size; 1024 bytes is plenty for any setting, and the cut must not split a multibyte character. Values the row refuses, such as "blue" for a colour or "ten" for a number, must not be written, and the row's message must say why. The colour row should normalise "#00ff00" to "#00FF00". A "type" or "key" command with nothing being edited is a script error that says "tap one first". An unknown key such as "tab" is an error too.

The scripted tests cover the following. Tapping titleColor begins editing with "#FFFFFF". Seven backspaces, then typing, then Return stores "#00FF00" and clears editing. Escape leaves the stored value alone. "blue" is refused with "not a colour" in the message. Typing and then tapping titlefont's custom-size switch keeps "#0000FF" and also turns the switch on. On titley, one backspace after "3é" leaves "3". Thirty 60-character lines are capped at exactly 1024 bytes. "ten" stores nothing and shows a message, and "300" stores 300. Key commands sent without editing fail.

The window test clicks the colour row, clears it with xdotool BackSpaces, types "#00ff80" and waits for that text to appear. It then presses Return and checks for "#00FF80" while the app is still running. Only after that does the existing pressEscape close the window. That order shows Escape returns to closing the window once editing has ended.